List methods such as get_all_register_device and get_all_my_device_list build their whole reply as an in-memory JSON tree. That costs several times the size of the text, and several large lists answered at once drive server memory into gigabytes. These replies should be produced with far less memory and stay byte-for-byte identical for clients.

Today each handler here collects its rows into a Row::array(), an nlohmann ordered_json array. It hands that to listReply. Envelope::toJson then copies it into a root object and dumps the whole tree. Every field of every row lives as a json node until the reply is written. That overhead, repeated across concurrent big lists, is the memory problem. The fix is to serialise each row to text as soon as it is read. I do that with RowList, which keeps only a growing JSON string and a count, with the same dump settings. listReply now takes a RowList, and Envelope carries the finished text in dataJson so toJson can splice it in without building a tree.

In this file the change is only the declared type of `rows` in the two handlers. push_back and std::move into listReply keep working unchanged, and the row key order and the none-message path through empty() stay the same. Tests should pin down three things: an empty result still gives "[]" or the refusal message, a populated list's reply text matches the old output exactly, and the row order stays as each query orders it (create_date descending for get_all_register_device, organisation code then serial for get_all_my_device_list).